A program run as another user that opens the emulated chip's device file must see the file's own mode decide, not die because it cannot connect to the ioctl handler's socket. The reason socket write permission matters, and that granting it must be repeated after plug(), should be spelled out.

letOtherUsersIn() opens up the testbed root with all permissions plus the sticky bit. It then makes two Unix sockets readable and writable for owner, group and others: the default ioctl socket and the one under "/ioctl" for devNode(). The loop picks between them through a char pointer where an empty string stands for "use devNode()". That sentinel is hard to read. The comment only says that connecting needs write permission. It leaves out the key point: the preload connects to the handler's socket on every open of the device file, including opens the file's mode refuses, and ends the program when the connect fails.

I keep the behaviour and make it plain. I build both full paths directly in the loop and give the mode a name, readWrite. I rewrite the comment so it explains the failure mode. In the header I add that the call is needed again after plug(), probably because plugging brings up the per-device socket with its default mode. Errors still go into ec and are ignored, as before. A test should open the device as another user after plug() and letOtherUsersIn(), and check that a mode-refused open fails cleanly and does not end the process.